The message-building expression in Reader::fail is laid out in a way that does not match how the project's formatter lays out a long conditional. Reformatting the file produces needless churn. Reflow it to the formatter's style. The error text itself must stay exactly as it is.

Reader::fail sets failed_ and builds a message. When csv_error reports CSV_EPARSE, the message explains malformed CSV: a quote out of place, or a quoted field that is never closed. Otherwise it prefixes "cannot read the CSV: " to csv_strerror's text. If line_ differs from start_, it appends the line number. The ternary now hangs off the assignment, so its branches sit deeply indented and the concatenation is split across two lines. That is probably not what the formatter emits, so any formatting pass on this file rewrites it.

I'll break after the equals sign and indent the condition and both branches beneath it. That lets the std::string concatenation fit on one line. Changing the logic or the wording is out of scope. The adjacent string literals still join into the same sentence, and both branches still produce a std::string. Existing tests on the error text should pass unchanged, and no new test is needed.